When the parallel count of non-primes starts, workers try to move off the processor the calling thread was on. If member 0 has itself been moved before the team starts, workers still avoid the old processor and can end up sharing member 0's new one. Workers should spread out around wherever member 0 actually runs.

Right now count_non_primes reads sched_getcpu() once, before the parallel region, into a const first_processor. Every member then calls move_off_processor with that stale value. The function only moves a thread that currently sits on `taken`, and after moving it restores the allowed mask. The trouble is that member 0, the calling thread, may have been moved by the kernel before the team runs. Workers then avoid a processor nobody is using and can pile onto member 0's real one.

I'm making first_processor non-const and passing it by reference to settle_member. Member 0 stores its own sched_getcpu() through an atomic_ref. Each worker loads the value and calls move_off_processor, which now returns 1 if it moved the thread and 0 otherwise. A worker that moves looks once more, because it may have read the old value before member 0 wrote the new one. The worker makes at most two looks and then stops. I'm not adding a barrier, since that would make every member wait. Relaxed ordering is enough for a placement hint. The shared clause already lists first_processor. Tests should check the return value: 1 when the thread moves within a mask of more than one processor, and 0 when the mask holds a single processor.